Kyoto addresses are often written as a street description, then the town name, then a lot number, for example 寺町通三条下る永楽町33番地. The written-form cases we check against the real dictionary do not cover this style at all. The town meant is the one named after the last direction word. This holds even when the dictionary files the description under a different town, and even when lists spell the directions differently (上ル, 下がる, 西入ル, 東入る, 通り). We need cases built from the real Kyoto ward entries, so that lookups of such addresses are checked and regressions show up.

At present `writtenForms` collects a set of forms: surrounded addresses, a kanji digit before the lot, building floors and others. Each form is a name plus cases that pair a written address with the `RealTown` it should resolve to. None of these forms uses the parenthesised notes that Kyoto ward entries carry, such as 永楽町（寺町通三条下る、…）. Those notes list the street descriptions under which a town is known. They are the natural source for realistic Kyoto inputs, and nothing draws on them yet.

I plan to add one more form and register it last in `writtenForms`. It keeps towns whose local code falls between 26101 and 26111 inclusive and that are not generic, grouped by ward. For each town I strip the base name and the opening bracket from `townName`, drop a trailing closing bracket if one is there, and split the rest at 、. A piece counts as a street description only if it contains 通 or 筋 and ends in 上る, 下る, 東入 or 西入. That keeps out notes that are lot ranges or other remarks, which would give meaningless inputs.

The form has two kinds of case. In the first, each listed description is written before its own town's name, followed by 33番地. I only do this when the pair of name and description gives exactly one `code7`, so the expected town is never ambiguous. The second kind is the real point of the form. A town with no note in its entry is written after a description that belongs to a different town, with a bare lot of 33, and the expected answer is still the named town. A resolver that trusts the description over the name will fail these. For this kind I require that the town's base name stands for one code in its ward and is at least 4 bytes long. The size is counted on the encoded string, so this probably means two characters; it keeps very short names out, since they are likely to match by accident inside the description. Descriptions are taken round-robin and skipped when they belong to a town with the same base name, and a ward with no descriptions is skipped entirely.

For the spelling variants I could have added separate forms for each spelling. Instead a single counter, shared across the whole form, cycles each case through four writings. Case 0 leaves the dictionary spelling. Case 1 turns the directions into 上ル, 下ル, 東入ル and 西入ル. Case 2 uses 上がる, 下がる and 通り. Case 3 uses 東入る, 西入る and 通り. Each replacement touches only the first occurrence. That is enough because a description has one street word and at most two direction words, and those are different words. In a description like 三条通白川橋下る東入, both direction words are rewritten only in case 1; case 2 rewrites only 下る and case 3 only 東入.

Whether the address resolver already reads the text after the last direction word as the town, and whether it accepts the variant spellings, still needs a look. If it does not, this form will expose that, and the resolver will have to change as well. The prefecture and city prefix comes from the first town in each ward's list, which assumes every town in a ward shares that text; that is probably true for these codes.

The test that runs `writtenForms` should check that every case in this form resolves to its expected `code7`. It should pin down the cross-town cases in particular, and cover all four spellings. It should also check that the form is not empty, so that a change in the dictionary's note format does not quietly drop every case.